A TI-Text firmware file whose only content is the vectors (or the loader's area) is accepted today. An update with it would erase the sensor's flash and then fail with a generic error (-10), leaving the sensor empty. Such a file should be refused as not a valid firmware file before anything reaches the sensor.

Right now a file that gives only the vectors at @FFE0 converts without error in LoadTITextFile. The refusal comes later, when the upload finds it has nothing to send. The run report then says kErrMissingArgument, and the inspect output explains that an update would erase the sensor and then stop with error -10. The trouble is the order of events: the erase happens before the refusal. I want to catch the empty program text right after ConvertTIText. If text.length is 0, I set the report's problem to a clear message and return kErrNotTIText, the same way other unusable files are refused, so nothing is sent to the sensor.

A file can also end up with no program bytes when its pieces fall into the loader's area, for example @FA00, as well as the vectors. The check on the text length covers both cases. In the run-reports test the vectors-only case now expects kErrNotTIText. I add a loader-area case, @FA00 data plus the vectors, that expects the same result. The CLI inspect test changes from the old upload and -10 verdict to the new problem line and a -100 verdict.